The lighting test fixture that sets up a red box ("Rot") and a green box ("Gruen") with default render passes compiles today only because the render-pass declarations reach it indirectly through other headers. If those headers stop pulling them in, the test breaks for reasons unrelated to lighting. The test should compile on its own. The fixture's setup code should also match the project's automatic formatting, so that formatter runs stop producing noise in this file.

The fixture builds a RenderManager, attaches the lighting renderers, sets the target size, and adds two boxes made with RenderTesting::makeBox. Their XML fragments carry RENDERPASSES DEFAULT="1", and the test probably refers to render-pass types or identifiers elsewhere in the file. Its includes name the lighting renderers, the look-at camera, the render manager and the scene graph, but not the render-pass header. So those symbols arrive only as a side effect of another header, most likely RenderManager.h. I want to include render/passes/RenderPass.h directly, placed alphabetically between the manager and scenegraph includes. A forward declaration would not be enough if the test uses enum values or members, and relying on the transitive path is exactly what makes the test fragile. Whether other test files rely on the same indirect path still needs a look.

While I am in this file, I will let the formatter rewrap the two m_boxes.push_back(makeBox(...)) calls. Each call breaks after push_back( and aligns the continuation literal under the second argument. The wide-string pieces concatenate exactly as before, so the colours, positions and scales stay the same, and so does the order in which the boxes are added to m_graph. Behaviour does not change. The check is that the file still builds once the indirect include goes away, and that the existing lighting expectations pass as they do now.